Warden has no metrics endpoint. Nothing shows child states, restarts or ClamD connection counts to a monitoring system, so operators cannot scrape them. I want a [Warden] MetricsListen setting that serves metrics over HTTP. It should take a bare port, IPv4-address:port or [IPv6-address]:port. A bare port must mean loopback, so that turning metrics on never exposes them by accident. A bad value should be reported when the file is read.

Today the value parsers in the test table cover ports, switches, levels, log destinations and sockets. wd_parse_socket takes an absolute Unix path, IPv4-address:port or [IPv6-address]:port. A listen address for a TCP service of Warden's own needs narrower rules. A Unix path has no meaning there, so it must be refused. A bare port is common shorthand, and I map it to 127.0.0.1 so that a typed port does not open the endpoint on every interface. I build the listen parser on wd_parse_socket by prefixing "127.0.0.1:" when the text is only digits and then requiring an ip result. This reuses the existing address canonicalisation and port bounds instead of adding a second parser. A side effect is that the port error quotes the rewritten text, so "0" reports a bad port in '127.0.0.1:0'. A path gets its own message that lists the three accepted forms.

The rest of the work reaches beyond the parser. The config gets a metrics_listen field that defaults to empty and is validated in check_file. The supervisor starts, replaces or stops the server on start and on reload. It also keeps connection totals across ClamD restarts so they only grow. In the test table I add cases for the listen parser: a bare port becomes 127.0.0.1, IPv4 and bracketed IPv6 forms are accepted with "::" kept canonical, a Unix path is refused, and port 0 is refused with the rewritten text in the message.